When an archive entry is damaged, a run does not notice until a workload reads that entry, or until the document step after the last workload does. The user waits through minutes of measuring and then gets an error. A damaged installation should be reported before the first workload starts, and the message should say once what to do about it.

Right now check_installation only calls AssetManager::instance(). That catches a missing archive, a bad signature or too little memory, but it never reads the entries' contents. So a flipped byte or a wrong digest shows up only when something reads that entry, and for base/gadget.db that happens after the last workload. The catch-all also appends "The installation is damaged; install Quillmark again." to every exception text except bad_alloc's. That is wrong when the failure is about open files, and the instance failure text already says what to do. I will have the entries verified right after instance(), through a verify_entries call that reports the problem in a string. That call still needs to be written or checked in the asset manager. Only a verification failure gets the reinstall advice. I will drop the generic std::exception catch so other messages pass through unchanged. bad_alloc is still caught and turned into the memory message, which I will build up front. Verification may also run out of memory, so it sits inside the same try block.

The tests should cover several cases. A changed input for an unselected workload must fail with no --workload argument. A single stored byte flipped in base/gadget.db must be named as damaged. The baseline, signature, missing-archive and named-pipe cases should no longer expect the "installation is damaged" suffix.